The Linphone-backed engine only handles accounts and calls. It does not support text messages, buddy presence, or voicemail message-waiting subscriptions, which the phone's own engine already offers. These features should work through the Linphone engine as well. Stopping the engine has to end cleanly, with no leftover subscriptions, buddies or pending messages still tied to the core.

Today installCallbacks registers only the call-state and account-registration callbacks on m_coreCallbacks before adding them to the core. stop() clears m_accounts and m_leavingAccounts, stops the core, removes the callbacks, clears m_calls, unrefs the core and resets m_coreCallbacks. Adding messaging, presence and message-summary subscriptions means new state: a messageWaiting event per AccountRecord, a buddy table, outgoing message tracking, and chat-message callbacks. I plan to keep the event and message callback hookup in a separate installEventCallbacks(), called from installCallbacks before the core callbacks are added, so they are in place along with the rest.

On shutdown, each account's message-summary LinphoneEvent should be terminated explicitly before m_accounts is cleared, the same way removeAccount terminates it. Otherwise the subscription would be left to linphone_core_stop rather than ended by us. After that, buddies and outgoing messages are dropped before the core stops, and m_messageCallbacks is reset along with m_coreCallbacks. A test should check that stop() after subscribing, adding buddies and sending messages leaves no live handles and that a later restart works.